Several benchmark sources each carry an identical private DataSet class. It owns a temporary directory, builds the Btrieve files from a JSON description in its constructor, and exposes dir(). Only the description differs from file to file. Because the wrapper is copied everywhere, a fix to how benchmark data is built or cleaned up has to be made in every copy, and the copies will drift apart. I want each benchmark to state only what data it needs. The build-into-a-temp-directory mechanics should live in one shared place in the bench support code.

Today this benchmark defines a local DataSet whose constructor assembles a JSON description. The description holds kCustomers customers with fixed thirteen-element this-year and last-year balances, CategoryNo set to kCategory for every fifth customer, the bench parameters for period 6, and an empty accmas.dat. The constructor then calls dataset::BuildDataSet into a testing::TempDir member. Data() returns a function-local static of it. The class layout is duplicated verbatim across the general ledger, inventory and debtor benchmarks. That duplication is the whole problem. Nothing is wrong with the data itself.

My plan is to reduce each file to a free Description() function that returns the json. The shared bench layer gets one bench::BuiltDataSet that takes the description, builds it into a temp directory it owns, and exposes the directory. Data() becomes a static const bench::BuiltDataSet constructed from Description(). I considered a templated base class or a macro instead. Both keep per-file boilerplate, while a value type constructed from json removes the class entirely. Keeping the static in Data() preserves the lazy, build-once behaviour, so the timed loops still don't pay for construction.

The description contents must stay byte-for-byte the same: codes from CodeOf, the category rule, the balance arrays and the file set. Otherwise the benchmark numbers shift. Callers use Data().dir(), so BuiltDataSet must offer the same accessor, presumably with the same return type; I need to check how the call sites use it. Once BuiltDataSet exists, the includes of dataset/builder.h and support/temp_dir.h are no longer needed here. They should move to wherever BuiltDataSet is defined, probably the bench support header that already provides BenchParameters. The temp directory must outlive every use, which holds because the static lives for the whole program.

The other benchmarks get the same treatment in the same change. A check worth running is that each benchmark still opens its files and produces the same tally as before.